Assigning a value to an auto-increment cell (through SetAsInteger, SetAsString, SetAsBoolean, SetAsFloat or SetAsDateTime) currently reports no change to the grid. Every other cell reports each assignment. The auto-increment cell should still store nothing, but it should report each assignment like other cells do, while Clear stays silent.

Right now TIncrementCell overrides all five setters with empty bodies, and Clear is empty too. Its value comes only from GetRowIndex() + 1, so a write really has nothing to store. Because the setters are empty, they also skip Changed(), and the grid never hears that an assignment happened. Every other cell reports each assignment, so this cell breaks that rule. The existing test asserts zero reports, which pins down the wrong behaviour.

My fix is to call Changed() in each setter and keep Clear empty. I don't want to start storing the value, because the cell must keep answering with its row number. The header comment should say that assignments report and Clear is silent. For the test, I'll exercise all five setters and expect five reports. I'll then call Clear and expect the count to stay at five. I'll also check that the integer still reads 3 and the boolean still reads false, so it's clear nothing was stored.